When a batch is synced, the whole-file-system flush check runs once for every file in the batch, even though files on the same device share one file system. It is also run on each file separately from the one that the whole-file-system flush is then called on. I want the check done once per file system, on the descriptor actually flushed. Which files end up flushed individually must stay the same.

Right now `syncAll` fstat's every file and groups it under its `st_dev` only if `flushesWholeFileSystem` also holds for that file's descriptor. Any file that fails either test goes to `flushedAlone`. For each group, it then calls `syncfs` on the earliest-created member. So the whole-file-system probe runs N times for N files on one device. The probe is also checked on descriptors other than the one `syncfs` receives, and a group could in principle split if the probe answered differently for files on the same device.

I'll group purely on a successful `fstat`. Inside the per-system loop, I'll pick the earliest-created descriptor as before and require `flushesWholeFileSystem(descriptor) && ::syncfs(descriptor) == 0` before inserting the system into `flushedWhole`. Otherwise every file of that system goes to `flushedAlone`. That reuses the fallback path that already exists, so a file system that one flush does not cover gets the same treatment as a write error. I'll widen the comment to say so. Files whose `fstat` fails still go alone.

Tests should check three cases. On a file system where the probe fails, no entry appears in `flushedWhole` and all of its files are flushed individually. On a supported file system, the device appears once in `flushedWhole`. A failing `fstat` still routes its file alone.